The Vector code reaches up into the Array and Scalar layers. It includes their headers to build a Scalar for v[i], to read an Array passed to Vector(...), and to implement Vector.into_array. Vector's own type builder also assembles every member group itself. This inverts the layering: the vector layer cannot be built or reasoned about without the layers above it. I want the vector layer to stop depending on Arrays and Scalars. Users must see no difference: indexing still gives a Scalar, Vector(Array) still works with the same errors, into_array still exists, and members keep their documented order.

Today `subscript` turns an integer index into `scalar::new_scalar(element(...))`. `vector_from_any` checks `arr::is_array`, takes a shared borrow, and refuses arrays with more than two dimensions with "Cannot create Vector from N-D array (ndim > 2)". Otherwise it returns `arr::array_into_vector`. `m_into_array` builds an Array from `materialize_owned` and `arr::Dims{n}`. `build_vector` calls every `add_*_members` group in documented order, including `add_lazy_member`. Those three uses are why the file includes `array/array_py.hpp` and `scalar/scalar_py.hpp`. The Array side has a mirror problem: `build_array` pulls in groups from linalg, nn and others.

The cause is that two behaviours a Vector needs belong to classes defined higher up. It needs a Scalar for an item read and it needs to accept an Array as input. I won't move Array or Scalar down. Instead, the vector layer declares two function-pointer types in its header, `ElementObject` and `ArrayReader`, with setters. The module entry installs the real functions before the first Vector is made. The array reader returns an optional: empty means "not mine, carry on", so `vector_from_any` falls through to the NumPy and sequence paths unchanged. I prefer this to forward-declaring the array functions, because that would only hide the dependency rather than remove it. `into_array` needs no callback at all. It becomes a method the array layer contributes to Vector's rows through `add_vector_members`, since only that layer knows how to make an Array.

Member assembly moves out of both builders into the module entry, which can interleave groups from every layer. That is the only way `into_array` keeps its documented place next to `to_numpy` and `__array__`. `add_numpy_members` loses `into_array`, and `add_lazy_member` leaves the vector header, probably moving upward too. The module entry must add everything in the exact previous order, including the slots, which `build_vector` used to append from `rows.slots`. On the Array side, the distance, cdist and correlation-matrix methods leave the reductions file. They must still be registered somewhere, so their new home needs a check.

Edge cases matter in `vector_from_array`. It returns nullopt for non-arrays, and it also returns nullopt when the borrow fails on an array being mutated, so that array goes on "as any other object", matching today's behaviour. For ndim > 2 it must return the ValueError, not nullopt, so the error text is preserved. `vector_from_any` checks `array_reader` for null. `subscript` calls `element_object` without such a check, so the setters must run before any Vector exists. The header states that ordering, and I need to confirm the module entry honours it. I should also search the file for any other `scalar::` or `arr::` use, such as in `sq_item`, that the includes were covering.

Other things need updating too. The header comment on `vector_from_any` should mention the array reader. The `Rows` comment should say the module entry adds the members. `init_vector_module` is now described via `finish_vector_module`, and those call sites need a look.

Tests should pin down several behaviours:
- `v[0]` returns a Scalar with the right value.
- Vector(Array) works for 1-D and 2-D arrays, reading row by row.
- A 3-D Array raises the exact ValueError message.
- An Array under mutation is handled as a generic object.
- `Vector.into_array()` exists, gives a 1-D Array of length n, and has the same docstring.
- The method lists of Vector and Array, in order, match the documented order.
- Array.distance, cdist and correlation_matrix are still available.